Zooming the view or dragging arrows feels sluggish when a scene holds many arrows. Every arrow rebuilds its full mouse-hit outline on each geometry change, even though almost none of them will ever be clicked. Geometry updates should stay cheap while clicks still hit the same area as now.

Right now Tarn_FlowElementBody::updateGeometry calls tarn::arrowlook::arrowShape on every change. That means stroking the shaft, adding the start ellipse and the head polygon, then running simplified(). boundingRect just returns hitShape.boundingRect(). Zooming changes viewScale for every arrow, so each one pays for a simplified path just to report its bounds. I'll split the two jobs. A cheap arrowBounds computes the head polygon plus start and end, padded by half the larger of outlineWidth and lineHitWidth over viewScale. That padding has to enclose both what paintArrow draws and what arrowShape covers, or repaint and hit tests will clip. updateGeometry stores those bounds and marks the shape stale. shape() then rebuilds hitShape lazily, so hitShape and the stale flag become mutable.

I'm not caching the shape per scale or computing it on a timer. Lazy building is simpler, and only the arrows a press actually tests pay for it. prepareGeometryChange still runs before the bounds change.

Tests should check that shape() after a zoom matches arrowShape at the new scale. They should also check that arrowBounds contains arrowShape's bounding rect at several scales, including arrows with very short shafts.